Creating a new scheme for a model picks the wrong model when two aircraft of the same name sit in different groups. New takes the first "<model>.geo" found anywhere under "objects/aircraft" and ignores the group the user picked. It should import the model the picker named, so the scheme is painted on the right geometry.

Right now onNew reduces whatever the picker hands it to a bare name with stripExtension(getFileName(model)). It then asks findFile to search "objects/aircraft" for "<name>.geo". The folder part of the picked path is thrown away, so "fixedWing/aerobatic/trainer" and "fixedWing/scale/trainer" both resolve to whichever trainer.geo the search meets first. I'd rather build the search folder from the picked path itself than add some post-filter over the search results. A path below the aircraft folder gets the folder prefixed. A path that already starts with "objects/aircraft/" is taken as it is. A trailing "<model>.tvm" or ".geo" file name is dropped to its folder. A bare name still searches the whole aircraft folder, which keeps the old behaviour.

A path with a ".." part should find nothing rather than climb out. The file's header comment must describe this. A test should put two trainer models in different groups and check the triangle counts for each pick. It should also cover the ".tvm" form, a missing group, and the ".." case.